In the 32-bit fade rule, the constant for the top byte is named `kFourth`, which does not say what it holds or why. Its name and a short comment should state that it is byte 3 as the fade writes it in place: 255 for an alpha format, otherwise 0. Behaviour stays exactly the same.

Today `FadeRule` for 32-bit formats scales the outer pair of bytes with `exact::Div255In16Pair` and the middle byte with `ScaleByte`. It ORs in `kFourth`, which is 0xFF000000 when `F::kKind` is `px::Kind::Bytes32Alpha` and 0 otherwise. "Fourth" is ambiguous: fourth byte, fourth channel, or something else. Nothing near it says that the fade forces alpha opaque for alpha formats and clears the pad byte for the rest.

I am renaming the constant to `kByte3` and adding a one-line comment stating its value for each kind. That is the least intrusive fix. Computing the byte from `F` inside `Row` would bury the rule and change nothing in the output. The only use is the `px::Store32` call in `Row`, which must take the new name. I should still grep for any other reference to `kFourth`. Since the value is unchanged, existing fade tests should already pin the output, including byte 3 for both alpha and non-alpha 32-bit kinds.